On a machine without a battery, the Performance battery card keeps showing the "..." placeholder even after the scan has finished, as if the reading were still coming. It should say "Not Available", as the dashboard's battery row and the disk card already do, so a finished scan reads as finished.

Today `PerformanceViewModel::batteryCardContent` gives back `BatteryHealthCardContent::placeholder()` in two cases: when there is no scan data yet, and when the scan found no `batteryHealth`. Those two cases mean different things, but the card can't tell them apart, so a desktop shows "..." forever. I'll split the check. No scan data still gets the placeholder. Scan data without a battery gets a new card that starts from the placeholder, takes its status text from `statusWord()` ("Not Available"), and sets the text colour to `DSColor::Text::Text80`. I build it on the placeholder rather than on `fromReadings` with empty values, so the icon stays the same and there are no reading texts, which means `hasBack()` stays false. The header comment on `placeholder()` currently says it also covers machines without battery readings, and that needs to change.

The dashboard row has the same problem, since it offers "Details" whenever the fix is complete. With no battery it should not offer a link that flips to nothing. In the view-model test I'll use scan data that has no battery and check the status text, the colour, the `performance_battery_initial` icon, that there is no back, and that there are no details. A row test should also check that "Details" is absent.